The doctor's free-space check and its kernel overlay probe each resolve the state directory to its deepest existing parent, using two separate copies of the same walk that already disagree. An empty state directory gives "" to one and "/" to the other. Both checks should resolve paths the same way, so they always probe the same file system.

Right now `Nearest` in the free-space check and `Existing` in the overlay check both strip path components until `stat` succeeds, but they differ at the ends. `Nearest` loops while the size is greater than 1 and returns whatever is left. With an empty `state_dir` that means it returns "", and `GetFreeDiskSpace` would then be asked about an empty path. `Existing` loops until the string is empty and falls back to "/". Two near-copies like this will keep drifting. I'd rather have one helper, `NearestExisting`, declared next to the other check declarations and defined with `DefaultSettings`, than patch one copy to match the other.

For the shared version I keep the `size() > 1` loop bound and add the empty-to-"/" fallback. That file needs `<sys/stat.h>` now. The two check files may no longer need it, which is worth a look. Tests should cover these cases:
- A missing nested directory under an existing one gives the existing parent.
- An existing path comes back unchanged.
- "/" stays "/".
- An empty string gives "/".